Long database operations such as batched inserts and upserts, batched searches, compaction and save currently run to completion with no way to watch their progress or stop them. Callers with large jobs need to see how far along a job is and be able to cancel it. Cancelling must never leave the database half-changed, and a cancelled operation should report Cancelled.

Today the index has no hook for progress or stopping. search_batch either scores every row for all queries at once through scan_all_rows_many, or runs search per query on the worker pool, and both always finish. insert_batch links the first nodes sequentially, links the rest through parallel_for, and then handles the deferred high-level nodes. The database-level Progress has to reach these loops, so each one needs an optional Progress pointer that defaults to null, which leaves current callers unchanged. Both search paths can count queries and skip the remaining ones once a stop is asked for. A stopped search result is partial, so the comment must say it has to be thrown away.

Inserts are harder. Stopping partway leaves nodes allocated but unlinked, which would corrupt a live index. The database's promise is that a batch stops while it is being logged and never once it is linked. So I keep counting always and make stopping opt-in with a stoppable flag. Only a compaction's new index, which is discarded when the compaction is cancelled, passes true. Tests should check that a stopped compaction leaves the old index and len() unchanged, that counts reach n, and that a stop without stoppable still inserts everything.